The command-line runner prints every editor call the plugins made, but when the host keeps only part of a busy operation's calls, the rest vanish from the output without a trace. For each operation, the output should say how many of its calls were left out, so a reader never takes a cut-off log for the whole story.

Right now main prints each entry of host.calls as op(args), then writes every failure to stderr. The exit code is 0 only when host.failures is empty, otherwise 1, and 2 on a bad command line or script. The host probably caps how many calls it records for each op, and it tracks a per-op total in callCounts. Calls past the cap are not printed, so a long run looks shorter than it was. The host's own cap and counting logic still need a look. I want the runner to report what the host already knows instead of changing what the host keeps.

After the kept calls, I go through host.callCounts and ask host.CallsNotKept for each op. I print "op: N more calls" only when that number is nonzero, so normal runs print exactly what they print today. The count is a uint64_t, so I include <cstdint> and print it with %llu after casting to unsigned long long, which works the same on every platform. Dropped calls are not failures, so the exit code still depends only on failures.

A test should run a script that goes over the cap for one op and check two things: the note appears with the right count, and ops under the cap print no note.